When a conversion is killed outright with SIGKILL, it leaves a hidden temporary file (".p.tif." plus a suffix) beside the output. Nothing gets the chance to clean it up, so these files pile up in users' folders. On Linux, where the file system allows it, a killed run should leave no file at all, and the old TIFF should stay untouched as it does today. Separately, when the disk plainly cannot hold the TIFF, the program should say "Not enough free space for the TIFF file." before reading any pixels, instead of failing partway with a write error.

The whole-or-nothing tests assume the TIFF being written always has a name in the folder. `WaitForTemporaryFile` lists the test's folder and looks for a name starting with ".p.tif." whose size has reached the wanted bytes. `KillLeavesNoPartialFileAtTheName` accepts a leftover hidden file after SIGKILL, because nothing can run to remove it. `FullFileSystemLeavesTheOldTiff` mounts two small tmpfs setups, "size=256k" and "size=1m,nr_inodes=3". In both it expects the output to end with `kProcessed + kWriteError`.

The writer is about to open its output with O_TMPFILE in the target's folder. It will give the file a name through /proc only at Commit, and fall back to the named hidden file when O_TMPFILE or /proc is unavailable. Once that lands, no ".p.tif." entry appears while writing, so `WaitForTemporaryFile` would spin for its full 2000 tries and fail. I will search the child's open files instead: list /proc/<pid>/fd, readlink each entry, and keep one whose target starts with the test folder's path plus "/". It must stat as a regular file of at least the wanted size. This finds the file whether or not it has a name, so one helper serves both paths. The S_ISREG check matters because the child also holds the FIFO that `FedConversion` feeds. That FIFO probably sits in the same folder and must not be mistaken for the output. The target buffer gets one byte of slack, and only the n bytes readlink returns are used.

For the kill test, always demanding an empty folder would break on systems that still use the named fallback. I also don't want to drop the fallback check. So I add `TemporaryFilesHaveNoName`, which asks the same question the writer does. It tries O_TMPFILE on that folder, closes the descriptor, and checks that /proc/self/fd is reachable. It is guarded by CORVALIN_HAVE_O_TMPFILE and returns false elsewhere. When it says yes, the folder must hold exactly p.hdr and p.tif. Otherwise the old loop that tolerates a hidden ".p.tif." name still applies. In both cases the old TIFF must read back as `kOld`.

The full-file-system test changes because of the new early free-space check. The single-colour 1024×200 TIFF is about 2.4 MB, and the program can tell before reading a pixel that 256 KiB will not hold it. That case now ends with the two resolution lines and "Not enough free space for the TIFF file.". The inode case should still exercise the late write failure, so its tmpfs has to be large enough to pass the space check. With 1m the early message would fire and the case would stop testing the inode limit, so it becomes "size=8m,nr_inodes=3". An unnamed file still needs an inode, so the O_TMPFILE open fails, the named fallback fails too, and the output should still end with `kProcessed + kWriteError`. A small struct of options plus expected ending replaces the bare string loop, and failure messages print `c.options`.

Some edge cases shape the checks. tmpfs supports O_TMPFILE, so on a machine that can mount it, the inode case really does go through the unnamed path first. A readlink that fails returns a negative count and is skipped. A descriptor that closes between readlink and stat simply fails the stat.

The tests should pin down four things: the old TIFF is byte-for-byte intact after every failure, the folder holds nothing beyond p.hdr and p.tif, a SIGKILL leaves no file where unnamed files are possible, and each failure prints its own message. The stricter helper in `WaitForTemporaryFile` also proves the output really is being written before the kill, rather than passing only because nothing started.